The rendered-output paths do not all write files the same way. The CLI plot export writes PNG and SVG straight to the target, so a failure can leave a truncated or partial file behind. Every image write should either produce the whole file or leave nothing changed, with one shared behaviour across the tools.

In the icon renderer's main I already encode the PNG into a QByteArray through a QBuffer. I then open a QSaveFile, write the bytes, check the byte count, flush, and commit. The picture-saving tool does the same thing in its own copy. The CLI's WritePng and WriteSvg are the weak spots: they write directly with QImage::save and QFile. I see no flush or commit step there, so a failed write can leave a damaged file in place. Keeping a third and fourth copy of the QSaveFile sequence invites drift. I'll move it into one helper that takes a path and a byte array and replaces this inline sequence, then have each caller render into memory first.

The CLI also has to use QFile::decodeName for paths, so non-UTF-8 names match what the icon tool does. The flush before commit matters here. I'm also adding it to CAnalogSoundDlg::SaveSound, which commits without flushing. A test should confirm the helper leaves an existing file untouched when the write fails. It should also check the error message still names argv[3] and the exit code stays 1.